A replay file only a few bytes long can claim a person makes billions of moves. The evacuation curve then needs one row per second of that replay. Today the row count silently overflows a 32-bit integer, and the analysis tries to build a curve far too large for memory. This happens both in the window and in the headless `--curve` mode. Such files should be refused with a clear message that says how long the curve would be and how long it may be. In headless mode that means nothing on stdout and exit code 1.

RowCountOf already collects the largest MoveCount + 1 in a 64-bit `last`. It then divides by VMax, rounding up, casts the quotient to int32_t, and adds one row. A move count near the int32 limit at VMax 1 pushes the result past that limit, so the int32 addition can overflow. Even when it does not wrap, AnalyseEvacuation goes on to allocate rows times (decks + 1) values. So the root cause is that nothing bounds the size of the curve before it is built.

I'll make RowCountOf return int64 and keep the arithmetic in int64 throughout. I'll also add a check, AnalysisRefusal, that compares rows × (decks + 1) with a fixed cap of 2^24 values. When the product is over the cap, it returns a message: the curve would span rows − 1 seconds, and it can be made for at most cap / columns − 1 seconds. The product probably cannot overflow int64, given int32 move counts and a realistic deck count.

I keep this check apart from AnalyseEvacuation rather than having that function throw or return an empty result. The window starts the analysis with std::async, and checking first lets it call ShowError on its own thread before any work begins. Headless mode can print `file: message` to stderr and return 1. AnalyseEvacuation then states that its input must not be refused, and it narrows the row count back to int32, which is now known to fit.

The test writes a one-deck project with "P2147483646x0 S". It expects exit code 1, empty stdout, and the exact message giving 2147483647 seconds and at most 8388607.